Teachers cannot print what the children are practising. The word field shows one word at a time, but there is no way to get the current lesson on paper, either as cards to cut out or as a single sheet to read from. The extras menu should offer both. They should print the words of the list that pass the letter filter, looking as they do on screen: the same font, the two syllable colours and the arcs if those are on. The entries should be greyed out, with a reason, when there is nothing to print or no printing support.

Today ExtrasController runs commands from the extras table through run(), and it checks each extra's needs in needsMet(). After each list load it records only whether nothing fits the filter, in m_nothingFits. It has no printing at all. The word field keeps its last drawing: runs, two colours and a font. Until now it gave out only the font, so a print could not match the screen colours. I am having WordField expose drawnColour(slot) for that.

The plan is to add two commands to the extras enum, PrintWordCards and PrintReadingSheet. Both map in run() to one print(kind) that takes a LessonPages::Kind. I also add a new need, PrintableWord. The actual page building belongs to LessonPages::printJob, and showing it belongs to a PrintPreview. That preview comes in through Services as a non-owned pointer that may be null. main builds it from a PrintModule that loads its support on first use. That keeps the print code out of start-up cost, and the fixture in the tests can leave printing null. I keep the pointer as m_printing next to the other services instead of having the controller load the module itself. That follows how the dialogs and speaker are injected, and it keeps the controller testable.

For availability, I could compute printability in needsMet() on every menu build. Instead I compute it once in onWordListLoaded(): any word of the queue that WordPractice::isPrintable accepts sets m_printable. Then I call updateMenu() so the entries' state refreshes. needsMet returns WindowTexts::printingMissing when m_printing is null. Otherwise it returns m_printable, with nothingToPrint filled in with the list's file name and the letter sequence, so the teacher sees why the entry is greyed.

print() itself has edge cases. Printing must not disturb the drill, so it takes m_practice->printedWords() and leaves the queue alone. Each word goes through drawnEntry() so syllables match what the field would draw. If the list is empty now, because the file changed since the last load, print() simply returns. The lesson carries the field's font, its two drawn colours, whether SyllableArcs is on, the list name and the letter sequence, and printJob gets the practice folder beside it. While the preview is open I call setCovered(true), as for any box, and clear it afterwards. A non-empty error string from show() goes to m_dialogs->warn under the window caption.

Tests should pin down several things. Both entries are disabled with the missing-printing reason when no preview is given. They are disabled with the nothing-to-print reason when no queued word is printable, and they are enabled after a load with a printable word. With a fake PrintPreview, the job should carry the filtered words split into syllables, the field's colours and arcs flag, and the right kind. An error returned by show() should come up as a warning. The queue should be the same before and after printing.